Every record the simple converter reads is copied into a string of its own before it is parsed. This happens twice, from the reader's buffer into the reader and again into the converter. On large inputs with millions of records those copies are wasted work. Record text should be handed on without copying while staying valid for the record being converted.

Today TVblRec::ReadRecord assigns the cut record from Buffer into the string Current. ConvertNext then copies Current into RecordText. For MARCXML, NextXmlRecord swaps xmlNextText_ into RecordText. I want RecordText to be a std::string_view. For line and ISO input it points straight into the reader's buffer, since Current becomes a view too. The lifetime is what matters. The view is good only until the next ReadRecord, Peek or Close, so the comments on both members have to say that. For XML there has to be owned storage behind the view, because xmlNextText_ is refilled by the read-ahead. So I keep a separate xmlText_, swap the next text into it, and point RecordText at it. That keeps the existing swap instead of copying the text.

At the end of input, and when a record is too long, clear() becomes assignment of an empty view. Callers that keep the text, like the read test collecting texts, now have to construct a std::string explicitly. Other users of RecordText and Current probably need a look to be sure none of them holds on to the view past the next read. A test should check that the cut texts still come out equal, and that the end stays empty when ConvertNext is called again.